The console host, qel-console, speaks only English. Its usage text, the service listing printed by --list and the "not loaded" notes all ignore the user's language, so a Russian user gets English even though the rest of the product is localised. The usage text also never mentions --help. Worse, asking for help on a machine with no display can end the program before the usage is printed at all. The usage, the listing and the service captions should follow the user's language, and --help or -h should print the usage and exit cleanly with or without a display.

HostUsage currently returns one fixed English string. It lists --db, --demo, --list and --script but says nothing about --help. Help is handled in main only after the Qt application exists and ReadHostSettings reports THostCommand::Help. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the application object can end the process first, so the usage never appears. PrintServices likewise writes literal "Services" and "not loaded", and the listing shows the raw service Caption.

The project already has a language helper, RusEng in Pelmora/Pelmora.h, which picks the Russian or English variant. I'll wrap HostUsage's text in it, with a full Russian version beside the English one, and add a "--help" line to both. While I'm in that text, I'll reword the default database location to "for an installed program", which describes when ~/.local/share/qel-reports is used better than talking about the folder being read-only.

In main, I'll check argv for --help or -h before the application starts, print HostUsage to stdout and return 0. That means the later THostCommand::Help branch can go. Two things still need a look: whether RusEng works before QApplication exists, and whether ReadHostSettings still needs its Help command for anything else. PrintServices gets RusEng for "Services" and "not loaded". For captions, a THostService::UserCaption can fall back to Caption when TranslateAppText gives nothing. The listing and the window list then show the translated name. Find should accept either the original caption or the translated one, so scripts written with either still open the service.

Tests should run the console binary with the display variables removed. They should set QEL_LANG to en and to ru and check that --help starts with "usage: qel-console [--db FILE]" and that -h after --list starts with "вызов: qel-console [--db ФАЙЛ]". Both must exit with code 0 and a normal exit. A --list run with the demo database should show "Services (1):" in English.